Choosing Yes at the close question during an update destroys the window at once, while the update's thread goes on talking to the unit, which can leave the unit partway through a run. Yes during an operation should stop the update, as ztupdate's Ctrl-C does, and the window should close only once that thread has ended. Separately, after any message box, including the close question answered No, the keyboard focus does not return to the control that had it. It should come back, as it does in a dialog, so that typing and tabbing carry on where they were.

Today onClose shows the MB_YESNO close question and on Yes calls DestroyWindow, whatever the state of mainWindowState.operationActive. WM_DESTROY posts the quit message, so the process heads for exit while the operation thread may still be mid-request to the unit. The header already says the sink is never freed because an operation still going at exit may post to it, so an abandoned worker is expected, not prevented. mainWindowProc does not handle WM_ACTIVATE. The only focus this file sets is the IP address control in initMainWindow, and nothing brings the focus back to a control after a message box.

For the close I do not want to wait on the thread inside onClose. That would block the message loop, and the worker probably still posts progress and status to this window. So Yes during an operation only sets the atomic stopRequested, which startOperation now passes to the worker through operationRequest, and sets closeWhenFinished. The window then goes once the thread has ended. The other side polls that with kOperationEndTimer and does not block, so WM_TIMER has to be routed to onTimer. Once closeWhenFinished is set, a later WM_CLOSE returns at once, so a second Alt+F4 cannot stack another question over a close already under way. With no operation running, Yes still destroys the window directly, and No changes nothing.

For focus I handle WM_ACTIVATE the way a dialog does. On WA_INACTIVE I save GetFocus into savedFocus, but only if it is a child of the main window. On activation I do nothing when the window is minimized (the high word is set). I also leave the focus alone when it is already on one of our controls, because the click that activated the window put it there and should win. Otherwise restoreFocus runs. It uses the saved control only if that control is visible and it and every parent up to the main window are enabled. Checking the control alone would miss a disabled container. If the saved control cannot take the focus, the focus stays on any control that has it. Failing that it goes to the first tab stop from GetNextDlgTabItem. During an operation every control is disabled, so it falls back to the window itself, which keeps Alt+F4 and the menus working. restoreFocus is declared in the header because the code that shows an operation's result needs it after the controls are enabled again.

initMainWindow records savedFocus right after focusing the IP address, so the first deactivation and return have a real target. It also now builds the NativeWindowSink as nativeSink and wraps it in a CoalescingProgressSink as sink, so the bar is drawn on a timer rather than on every position a worker reports. Both stay deliberately unfreed.

Edge cases worth keeping in mind: the close question is itself a message box, so answering No must restore the control focused before it. If the operation ends while the close question is still up, Yes after that point finds operationActive false and destroys directly. A saved control that was disabled when the operation started must not get the focus back; the fallback handles that.

Tests should pin down four things. Enter in the IP address starts no update and raises no Warning box. After WM_CLOSE is answered No, the focus is back in Parser Port. During an operation, Yes stops the run and the window disappears only after the thread has ended. A repeated close while waiting shows no second question.